Our command-line tools start the kernel with a fixed call. Users therefore cannot pass the kernel's own options on the command line: -LOG:, -ERRORS, -LANGUAGE: and -DATADIR: have no effect. Even if such settings were read, the configuration file would overwrite them afterwards. Tools that run without a configuration file also get a report when none is found, even though they declare the file optional. Command-line programs need one way to start the kernel from argc/argv in which these options apply and win over the configuration. A missing optional configuration should stay silent.

Today every tool calls TvBeginInstance and then TvKernelStartup with TvFlagConfigOptional and null ini and section. When the kernel is not yet started from the command line, TvKernelStartup calls InstanceReset, registers the program, discovers the configuration and calls ConfigReference on the path. ConfigReference runs even when DiscoverConfiguration found nothing. For a tool whose configuration is optional, that probably leaves a report in the error history or the log for a file the tool never needed. Nothing reads the arguments. Besides the fromCommandLine flag, the one command-line trace is the single dataDirFromCommandLine flag, which the options reader checks before reading the data directories.

I want a second entry point that takes argc, argv and a string of program options. It first walks the kernel's options through the option parser and applies each one. Then it hands off to the ordinary TvKernelStartup with whatever flags the walk left in tvContext.flags. The key fact is that TvKernelStartup skips InstanceReset and RegisterProgram when tvInstance.fromCommandLine is set. So I can reset and register inside the new function, set fromCommandLine, apply the options, and rely on startup not wiping them. I will not duplicate the startup body. Reusing it keeps one path for configuration discovery and option reading.

Each option must also win over the configuration. For that, the instance needs a record of what the command line decided: language, errors, log with its file name, and data directory. This replaces the lone dataDir boolean. The options reader then skips Language, LogErrors, LogFile and the data-directory read when the matching bit is set. For a command-line data directory it still has to create the directory. InstanceReset clears this record, so a later non-command-line start does not inherit stale settings. InstanceReset also gains a parameter for the error-history flags. The normal start keeps TvHandleLocked, and the command-line start passes TvHandleOwned, which probably reflects the history belonging to this single-threaded tool. I still need to confirm that reading of TvHandleOwned.

Several details need care. If the kernel is already running (refCount above zero), the call only registers the program as a library through LaterStartup, as a second start would. The walk happens under kernelLock, and the lock is released before calling TvKernelStartup, which probably takes the lock itself. I set tvLog.console so a tool's errors reach the console. If progDir is still empty, I derive it from the full path of argv[0], but only when getFullPathName returns a length that fits the buffer. A negative result from TvNextOption, or a failing TvKernelOptionApply, stops the walk. Startup still runs afterwards, so the caller always has a started kernel to shut down. The caller gets the startup status if startup failed, else the walk's status.

Separately, when no configuration was found and the flags say it is optional, I wrap ConfigReference in a TvQuiet scope so nothing is reported. When a configuration was found, or it is required, the call stays exactly as it is now.

The tools (tvtrailer, ini_bench) move to a shared helper built on this entry point, and their usage text gains "[kernel options]". Tests should check several things. -LOG: with a file must win over a LogFile entry in the configuration, and the same goes for -LANGUAGE: and -ERRORS. -DATADIR: must create the directory. A malformed option must return its negative code while the kernel is still up. A missing optional configuration must leave the error history empty. Calling this entry point while the kernel already runs must behave like a library registration.